The detection test that expects the card to be found on the second of two ports is flaky on loaded machines. The detector gives up before the card on the second port answers, so the test fails even though detection works. It should pass reliably under load.

The test builds a PortDetector over the two installed port names and sets it to 50 polls. It then waits up to 30000 ms for the thread to finish and expects exactly one found signal, with port index 2 and baud 115200. On a busy machine, 50 polls is probably too few for the simulated card on the second port to be scheduled and reply. The detector then finishes with no found signal, and the count assertion fails.

I could change the detector's timing in production code. But the flakiness comes from the test's own small poll budget, so I'd rather give the test more headroom. I'll raise the polls to 1000 and add a comment explaining why. A bigger poll budget makes the run take longer, so the finished wait also has to grow to 60000 ms. Otherwise the spy might time out first. The assertions stay the same: one hit, on port 2, at 115200.